The AVI, MP4, WMV and MOV buttons in the main window only show a "not supported yet" message, and just VCD, SVCD and DVD albums can be made. Users want these buttons to make real albums in those formats, each saved with its own file extension.

Right now Button15Click, Button42Click, Button43Click and Button44Click each call refuseFormat. That checks refuseWhileBusy and then shows a message telling the user to pick VCD, SVCD or DVD. The making path works for the other types, but startMaking always writes album + ".mpg", both for the output path and in the replace question. So routing these buttons through makeAlbum is not enough on its own. The extension has to come from the type, and I take it from a helper in production/AlbumFormat. Once the buttons call makeAlbum, refuseFormat has nothing left to do, so its declaration and its body both go. The header comments now name each format's codecs: MPEG-4 Part 2 with MP3 for AVI, H.264 with AAC for MP4 and MOV, and WMV 8 with WMA 2 for WMV.

The encoder side presumably has to learn these formats too, and that still needs a look. The making test should cover all seven buttons. For each one it should check the file extension, the video codec and the audio codec, and confirm the streams decode with no errors. It should also check that the size, rate and length match the MPEG types.